The world's setup code builds several visual components: stars, the background and the screenshot. Each one repeats the same steps by hand. It allocates the component, loads it, logs a "load failed" line naming the component when either step fails, and returns failure. The three copies can drift apart, and adding another component means pasting the block again. I want one shared path for building and loading these components. The outward behaviour must stay the same: the same log message and component name on failure, the same result codes, and the same follow-up work once a component loads.

Today MakeStars, MakeBackground and MakeScreenshot each do the same thing. They reset a unique_ptr with a nothrow new of the concrete class, passing m_pData and m_p3DEngine.get(). If the pointer is null or Load() fails, they call LogPrintf(m_pData->logPath, 1, kLoadFailed, name) and return RES_FAIL. Only the member, the class and the name string differ. MakeStars goes on to open the raw stars file, and MakeBackground goes on to check IsLogoShown and set m_nState. MakeScreenshot does nothing beyond loading, so it returns RES_OK straight away.

I'll add a file-local function template next to the existing ReleaseComponent. It takes the world data, the engine, a reference to the unique_ptr and the name, and returns a Result. The component type is deduced from the unique_ptr reference, so callers don't repeat the class name, which rules out a mismatch between member and type. I considered a member function, but the helper only needs m_pData and the engine. A free template that mirrors ReleaseComponent is consistent and keeps the class declaration unchanged. The helper returns RES_OK or RES_FAIL rather than passing on Load's own Result. The old code also collapsed any failure to RES_FAIL, so callers see the same codes. The condition has to stay exact: success needs a non-null pointer and Succeeded(Load()). Testing Succeeded rather than negating Failed should be equivalent, but it's worth confirming that the two predicates really are complements for every Result value.

MakeStars and MakeBackground become an early return on Failed(MakeComponent(...)), with their follow-up code left alone. MakeBackground still dereferences m_pBackground, which is only reached when construction and load both succeeded. MakeScreenshot returns the helper's result directly. On failure the member still holds whatever was allocated, possibly a component that failed to load, just as before. Teardown goes through ReleaseComponent either way. The header needs no change.

Tests should cover each maker in three cases: allocation failure, Load failure and success. On failure, one log line with kLoadFailed and the right component name goes to the log path, and RES_FAIL comes back. On success, the stars raw file is still opened, and the background state update still happens when the logo is shown.